Text copied or extracted from a printed report PDF sometimes comes out wrong. Ideographs that share a glyph with a radical, such as 见 or 人, read back as the radical (⻅, ⼈). The tests currently paper over this. Printed reports should read back as exactly the text that was written, so that they can be searched and copied correctly.

Right now the test helper wordsOf pulls words out of the pdftotext bbox output, then rewrites some of the characters. Anything in 0x2F00–0x2FDF gets NFKC-normalized to its ideograph, and 0x2EC5 is mapped by hand to 见. The cause is that Qt's PDF writer names each glyph by the lowest code point that maps to it, so the radical wins. That fixup only hides the defect from the tests. A user copying text from the real PDF still gets radicals, and the hand mapping covers only one character outside the Kangxi block. The printer device is going to repair the PDF's text mapping so it prefers the ideographs before submitting the job. Once that is in place, the test should take the captured text as it is.

So wordsOf appends m.captured(4) unchanged, and the other test drops its SameOnPaper glyph comparison and checks read against written with EXPECT_EQ. If any radical leaks through now, those tests fail, and that is the behaviour I want to pin down. Ideally a test also exercises a character outside the Kangxi block, such as 见.